The console's version number is typed by hand in two places: the main window title and the application version given to Qt. The two can drift apart at every release. The low-level pieces the window uses (settings, platform, questions, clock, operation log) also sit in the same app layer as startup orchestration. That makes the dependency direction muddy. The version should come from one definition, the foundational services should live in a separate base layer, and the window title and tool menu must keep working exactly as before.

Right now `MainWindow::programTitle()` returns a literal containing "v2.10.2". Elsewhere, `runConsole` separately calls `setApplicationVersion` with "2.10.2". Nothing ties the two together. I want a single version macro in a base header, `OLT_VERSION_TEXT`, that both spots use. Making it a preprocessor string rather than a `QString` function lets it concatenate with the title literal inside `QStringLiteral` at compile time. That keeps `programTitle()` as cheap as it is now.

At the same time I am moving Settings, Platform, Questions, Clock, OperationLog and OpContext out of `app` and into a `base` namespace. `app` keeps StartupSequence, StartupWindow and InstanceGuard. The connector interface moves from `replies` to `connection`. In this file that means the includes change, and the tool menu lambdas switch to `base::IPlatform::Tool` for TextEditor and Calculator. The header's forward declarations have to split: InstanceGuard stays in `olt::app`, while the rest go under `olt::base`.

`ReplyPipeline` currently receives `m_registration` as its last argument. MainWindow now implements `replies::IDispatchView`, so I pass `*this` there instead. The pipeline's constructor needs to agree, and I should check that whatever it used registration state for is still reachable through the view.

Tests mostly need a namespace rename: answers, buttons, icons, `toGbk`, password encoding and platform tools. Beyond that, a test should check that the window title equals "OLT管理控制台 v" followed by the macro. It should also check that the application version matches, so both spots read from one source.